After a crash between a sale's commit and the settings file update, the running transaction counter in [POS] 交易序号 can lag behind the numbers already posted. The next sale then gets a number a posted or parked sale already holds. Numbers held by sale headers must never be handed out again, so each sale stays uniquely identifiable.

Today NewTradeNo formats the date with whatever TradeCounter::read returns. AdvanceTradeNo writes that value plus one. The settings file is written after the sale's commit without its own flush, so a crash can leave the counter behind the posbf headers. Nothing checks the database, so a duplicate uid follows. The headers are the truth, so NewTradeNo has to take the Database and skip forward from the counter's number while a posbf row holds it. The loop stays bounded to the four-digit tail's 10,000 numbers a day and falls back to the counter's own number. A small isTaken helper lets posting recheck a number shown on screen that may have since been taken. That means the header declaration needs a forward-declared Database.

Advancing plain counter+1 would be wrong once numbers were skipped. So AdvanceTradeNo takes the number actually used and moves the counter just past the counter value whose last four digits give that tail. This handles wrap past 9999, and it falls back to the counter if the number is not 12 characters. Every caller of these functions needs updating, including SalePosting and the tests.

Tests should pin down several cases: a counter of 41 with 0041 and 0042 posted yields 0043, then the counter reads 44. Another day's headers must not block a number. The 9999-to-10000 rollover must keep working.